The English-to-Japanese translator splits compounds that the dictionary holds whole. After a verb or next to a place phrase, "black tea" becomes its two words instead of 紅茶, and "cold water" likewise instead of 冷水. In software texts, "active window" loses to its words read one by one. These compounds should keep their own Japanese. A compound with no domain, such as "current value", should still give way to its words (現在の値, not 時価).

Today InheritOne gives a technical reading the semantics of the cell's system nouns, but a system compound noun from EDICT usually has paraphrases with no semantics at all. The semantic experts reward how well a noun's atoms fit its verb and its phrases. So wherever such a fit counts, the word-by-word reading, whose words do carry semantics, beats the compound. My fix lets a system compound noun (d above zero, kCatN, system dictionary) with no semantics on any paraphrase take its head noun's semantics through MakeTDEntriesForAllSDParaphrases. This check has to run before the technical-dictionary early return. I prefer this to weakening the semantic experts for everyone.

Separately, ExpertContext adds the domain boost once per reading. Each separate word gets its own boost, so a domain compound loses, and the boost should scale by d+1. "Current value" has no domain, so it keeps yielding to its words. An existing long-sentence expectation probably now reads 小型犬. The tests should pin down each listed sentence in plain and polite forms.